Reverse DNS naming of remote hosts only works for IPv4 addresses. Flows and remote totals for IPv6 peers never get a host name: their rows and the download and upload remote entries keep showing the raw address. The resolver pool should accept any remote address, IPv4 or IPv6, cache and apply names for it, and update exactly the rows of that full address. A name for 2001:db8::1 must not land on a row for 2001:db8::1:0, even though IPv6 text itself contains colons.

Today HostResolverPool is built around Ipv4Address everywhere. Request, KnownName, Remember and ApplyResolvedName all take it by value. The Shared queue, the waiting-or-running set and the cache key on it, and ApplyResolvedName turns the address into text with Ipv4ToText before finding rows through RowsOfAddress. Because the rest of the engine now carries IpAddress, with an IpAddressHash and IpToText, the pool has to follow. Otherwise the worker cannot hand it IPv6 flows at all.

The change is mostly a type change. Every signature takes const IpAddress& rather than a small value type. ResolverThread copies the front of the queue into a local IpAddress before popping it. The containers move to IpAddress with IpAddressHash, and the header includes ip_address.h in place of ipv4.h. In ApplyResolvedName I switch to IpToText. The cache-size cap, the failedAt logic and the locking order stay as they are.

The subtle part is how a row is matched to its address. Column 0 holds "address: port", and the header comment says rows start with "<address>:". For IPv6 that prefix test is ambiguous, since "2001:db8::1:" is also a prefix of "2001:db8::1:0: 443". I am rewording the comment to say that the address part must equal the address text. The worker now derives that part with EndpointAddressPart rather than cutting at the first colon. RowsOfAddress probably needs a look too, to be sure it matches exact address parts. The test should add rows for 2001:db8::1 and 2001:db8::1:0, apply a name to the first, and check that only its row and its remote totals change while the longer address keeps its text.